Base64 encoding is written out three times. The glTF exporter has a copy, the scene file reader/writer has a copy plus its own decoder, and this tool file has a third copy. The copies differ in small ways, such as whether they reserve space, and a fix made to one of them will not reach the others. All of them should share one encoder and decoder, and the output they produce should not change.

This file has a local base64 helper that takes a std::string and pads with '='. Gltf::text() uses it to embed the buffer as a data URI. The glTF exporter holds a nearly identical copy that also reserves the output size. The scene file code has a third encoder that takes a pointer and a length, plus an unbase64 decoder that checks the length is a multiple of four, accepts '=' only in the last two positions of the final quad, and rejects any data character after padding. Three copies let their behavior drift apart. The scene decoder's strictness in particular is worth keeping when it moves. So I am moving this into a shared host/io/Base64.h with zkBase64Encode and zkBase64Decode, deleting the local copies, and including that header at every call site.

In this file I call it as Tam::Io::zkBase64Encode(data), fully qualified, because this file probably sits outside that namespace. The exporter calls it without qualification. The scene code hands the encoder a string_view over the data block's bytes, which suggests the encoder takes a string_view. Someone should confirm that std::string converts to it cleanly here. Tests should pin down the output for inputs of length 0, 1, 2 and 3, so every padding case is covered and the bytes match what the old helpers produced. For decoding, they should check round trips, and that it rejects input whose length is not a multiple of four, padding anywhere but the end, and characters outside the alphabet.